Deleting objects from a figure must never remove the predefined objects 1 to 8. Today the rule that filters them out of a deletion set is copied into several deletion routines, and one routine applies it differently: it clears only bit 0. I want a single, consistent definition of which objects a deletion may touch, so no deletion path can drift from the others. Deletion behaviour for user objects should stay as it is.

SupprimeSelection and SupprimeEnsemble each copy the incoming selection and clear every bit below kPremierObjetUtilisateur before doing anything, then bail out when the result is empty. FiniSuppression takes its Ensemble by value and clears only bit 0. So the same "predefined objects are off limits" rule is written three times, and the third copy disagrees with the other two. I'll put the masking in one small helper, ObjetsUtilisateur, that takes a set and returns it with the predefined bits cleared, with a comment saying objects 1 to 8 are never deleted. Both entry points call it. FiniSuppression stops masking and takes a const reference, trusting its input to be filtered already. I prefer that to giving FiniSuppression the full mask too. Masking in both caller and callee would bring back the duplication. And FiniSuppression is the tail of a deletion whose set the entry points have already settled.

Dropping the reset of bit 0 should be harmless in the loop I can see, because it already skips objects whose CadreLimite is 0. The rest of FiniSuppression still needs a look to confirm nothing else depends on bit 0 being clear. I also need to check every caller of FiniSuppression to be sure each passes a set that went through the helper. Tests should pin down a few cases. A selection mixing predefined and user objects deletes only the user ones. A selection of predefined objects alone makes SupprimeSelection return false and leaves the figure unchanged. Objects bounded by a deleted frame are still handled.